The sample types use a leading-T naming style, TSample and TSampleFormat, that clashes with the naming used elsewhere in the code. They should be called Sample and SampleFormat everywhere they are used, so the sample generator reads consistently. Behaviour must not change.

Every builder that fills the sample list takes a std::vector<TSample>&: AddBorders, AddHeaders and AddLetters here, plus AddBackgrounds, AddOrnaments, AddMisc and the internal AddMotifs. Collection returns that vector, Extension takes the format enum, Encode takes a sample, and main loops over samples::Collection(). The T prefix is the only issue. I am doing a plain rename to Sample and SampleFormat rather than adding aliases that keep the old names alive. Aliases would let both spellings coexist, and the point is to have one name.

Besides the signatures in this file, the struct and enum declarations probably live in a shared header, and the builder prototypes there need the new name too. Enumerator names such as SampleFormat::Pcd stay the same. The brace-initialized push_back calls rely on member order, not on the type name, so they are unaffected. Once everything compiles, the generated files and the manifest should be byte-identical to those produced before the rename. That is the thing a check should confirm.